Dialog text always types at the speed the game or script requests. Players cannot make it type faster or slower. The settings screen needs a text-speed option. That option should scale every typing speed, in both the characters-per-second mode and the older per-frame text speed mode, and a value of 1 should keep today's behaviour.

Right now typeCharacters reads dialogCharactersPerSecond, uses 0 if the value is not finite, and adds rate times seconds to dialogTypingCarry. The other path in displayDialog calls typeText with textSpeed as given. Neither path has anything on the player's side. I want a single global multiplier, dialogTypingScale, with a default of 1. It multiplies the rate inside typeCharacters and multiplies textSpeed at the typeText call. One factor then covers both modes. The alternative is to fold the factor into dialogCharactersPerSecond when the setting is written, but that value is set again by typeDialogByCharacters and set to 0 by dialogBox, so the player's choice would get lost.

resetDialogControl has to put the scale back to 1 as well, and its header comment should no longer say "four". A scale that is not finite still needs a look: the isfinite check only tests dialogCharactersPerSecond, so a NaN scale would pass through. A test should check that a scale of 2 doubles the characters typed over a step, that a scale of 1 gives the same result as before, and that a reset restores 1.